Keyboard users have trouble with the grid. Tab inside it walks from cell to cell instead of leaving, so the buttons after it cannot be reached without the mouse. When the grid is entered with no row chosen, the buttons already act on row 1, but the first arrow key only marks a cell instead of moving on from row 1. Moving the row with the arrows should also count as choosing that row, just as a click does.

Grid is a QTableWidget set to single row selection, and its tab key navigation is on, which is the default. So Tab and Shift+Tab move between cells and never hand focus to the next control. Turning tab key navigation off in the constructor lets focus leave in both directions from any column. current_row() reports row 1 while currentRow() is below zero. The view's own handling of the first arrow press, with no current index, only sets a current cell, so that press is lost. In moveCursor, for up, down, page up and page down when there is no valid current index and the grid has rows and columns, I set cell (0,0) as current with NoUpdate and then let the base class move. The event filter that selects the first line of a list with nothing selected on the first arrow press would then mark row 1 itself and undo this, so it has to skip Grid views.

For the choice, I compare currentRow() before and after the base keyPressEvent and emit row_clicked with the 1-based row when it changed and is valid. That covers arrows, page keys and Home/End without listing keys, and Up at the top emits nothing. Tests need a window with a box, the grid and a button. Tab and Shift+Tab from several columns should land on the right control and leave the current row unchanged. Arrow sequences should end on the expected row and emit the expected rows in order: Down alone, Down Down Up, Up at the top, and Down at the last row.